The command line is gaining chain kinds such as rate and channel. They take a band and an output rate together and can run at a quality above "high". Right now the value parser only knows low, medium and high. It also writes -r and -b into a single shared field, so a kind that needs both values cannot tell them apart. Users should be able to pass "--quality best" to the chain kinds and give -r and -b side by side. The help text should say that "best" is meant for rate and channel.

Today StoreHertz writes both the output rate and the band into settings.outRateOrBand. That works for the original kinds, because each of them takes at most one of the two. The receivers and the chain kinds take both, so a second option would overwrite the first. I'll leave outRateOrBand alone so the existing families still read it as before. StoreHertz will also copy the value into settings.outRate or settings.band, depending on which value it is. For quality, QualityOfOption loops over "low", "medium" and "high" and returns 1 to 3, and TakeOption maps that to the QualityWord string.

I'll add "best" as level 4. The original kinds still expect a "Low"/"Medium"/"High" word, so for level 4 settings.quality keeps "High", and the true level goes into settings.qualityLevel. The original kinds should reject "best" once the mode is known. That check belongs in the mode validation, which probably still needs updating, because the parser doesn't know the mode yet. The quality rule's hint string gains " (or best for rate and channel)". Its bounds stay 1 to 3, so the dialogue still offers only three levels. Tests should cover four things: "-q best" gives qualityLevel 4 with quality "High"; "-r" and "-b" together keep both values; an unknown word is still refused; and "best" with an original kind is refused.